The controller's text (Aplipack client socket and Torfresma server connections) is written into the station's shared text channels, the same way as the reader's and the scale's text. A channel is a single slot of received text, so records the controller sends before the reading thread takes one can probably be merged or lost. The station needs to keep each controller record, in arrival order, until the reading thread takes it. That store must outlive any one reading thread, as the channels do.

Right now the dialog has two slots, ssClientAutomatizacaoRead and ssServerAutomatizacaoClientRead. Each converts the received bytes with DeviceTextToUtf8 and calls canais_.Gravar into Canal::ssClientAutomatizacao or Canal::ssServerAutomatizacao. The client slot also trims the text and the server slot does not. Whatever framing SocketControlador does through EnquadramentoRegistros, the result ends up in a text slot. That slot has no notion of separate records, so a burst from the controller cannot come through as distinct records.

I will give the dialog a FilaRegistros held as a std::shared_ptr and created in the constructor. FilaControlador() exposes it, and the two controller slots go away. SocketControlador can push framed records into the queue, and the reading thread can take them. A plain member would tie the queue's lifetime to the dialog alone. The shared pointer lets the socket side and the thread keep it alive while either still uses it, matching the note that it outlives the reading threads as the channels do. The scale and reader handlers stay as they are.

Several other places have to follow. The constructor initializer needs the new member. The removed slot definitions go, and any connect() that still names them has to go too. SocketControlador has to receive the queue. The reading thread's code that read those two channels has to pop from the queue instead, and I still need to check where that happens. Records left in the queue when a run stops may appear in the next run, so I need to decide whether starting a run clears them. Tests should send several records in one read, and more records before the thread takes any, and check that every one arrives once and in order. They should also check that the queue survives a reading thread being torn down and a new one started.